The codebase still carries old-style type names with a leading T or I, such as TBitmap, TFrameOptionValues and IUserPrompts. Rename them to plain, descriptive names (Raster, FrameOptionValues, UserPrompts, and so on) so the vocabulary is consistent. Every caller, including this BMP export test, must keep compiling and behave exactly as before.

This test fixture holds a TFrameOptionValues that configures the FrameStrip. The test that checks each exported BMP file reloads every frame into a TBitmap, checks that it is 16-bit and 200 pixels wide, and memcmp's three scanlines against strip.thumbnail(i).picture. Those names are being retired across the project. The raster header becomes Raster.h, TImage becomes Thumbnail, TModalResult becomes MessageAnswer, and TMemoryStream becomes MemoryStream. Once that happens, this file no longer compiles.

I could keep aliases for the old names, but that keeps two vocabularies in use. A straight rename, applied to every user at once, is cleaner. Here that means only a type substitution: the options member, the reloaded frame and the frame reference. The assertions, the pf16bit check, the 400-byte comparison and the rows 0, 75 and 149 stay exactly as they are. No new test is needed. The existing one passing unchanged is the proof that the rename did not alter behaviour. The fuzzers and benchmarks need the same edit.